The administrator's console window is one large class that builds and runs everything itself: the system-settings page, with its radio buttons, edit fields, combo box and save buttons, the days-to-keep maintenance page, the frame, F1 and the ways out. Its public widgets keep names like RadioButton5, Edit1, BitBtn3 and BitBtn9, which tell a reader or a test nothing about what they do. The console should be split into focused pages with readable, descriptive member names. Tests and journeys should be able to drive it by meaning without any change in behaviour.

Today the console's class holds the whole settings page as public members: a long run of QRadioButtons numbered from 1 to 18 with no RadioButton12, Edit1 and Edit2, ComboBox1, and BitBtn1 to BitBtn3. It also holds seven QButtonGroups, one per setting, so that each group is exclusive on its own and can be emptied. The days-to-keep page is part of the same class too, with Label38, Edit24, Label39, BitBtn17, the Edit24KeyUp handler and the cached lastKeepDaysText_. The class keeps settings_ and programDir_ only so the settings page can save. Reports and goods were already separate pages. The journey test that saves settings has to say "RadioButton5 // 40 columns", and that comment exists only to explain the name.

The cause is that the console has grown into one class with several jobs. The fix I want follows the pattern that ReportsPage and GoodsPage already use. The settings page becomes its own widget, and so does the days-to-keep page. The console keeps only the frame and owns a pointer to each page. I considered keeping the widgets inside the console and only renaming them. That would still leave seven button groups and the save logic tangled up with the frame, F1 and the exit confirmation. The settings page is the piece that needs StationSettings and the program directory, so those now go into the frame builder as arguments and are not stored on the console. The constructor takes programDir by const reference, since it no longer keeps a copy. Only databases_, boxes_ and leaving_ stay as members.

The frame members get descriptive names: titlePanel, titleLabel, f1HintLabel, backToLoginButton, exitButton, pages, and one tab per page. The handlers follow the same rule. PageControl1Change becomes PageChanged, and FormKeyUp becomes JumpToGoodsSearchOnF1, which says what F1 does. FormCreate was only doing the title and the goods-initialisation state, so I name it for that. Renaming object names inside ReportsPage fits the same pass. Any test that looks widgets up by object name has to follow those new names.

FillConsoleFromSettings stays public on the console and keeps its contract, filling the settings page and the days to keep from setup.ini before each showing. It now hands each part to its own page. The done() override and its "确定退出吗？" confirmation stay on the console. LastKeepDaysText leaves the console's public interface. Anything that read it probably now reads it from the keep-days page, which I still need to check across callers.

The edge cases are about behaviour moving along with the widgets. Each settings group must still be exclusive on its own and still be clearable, or a setup.ini with an unknown value would show a wrongly checked button. Saving must still update the station's in-memory StationSettings at once, as the constructor comment promises, so the page has to hold a reference to the same object and not a copy. F1 handling through the eventFilter still has to reach the goods search from whatever page has focus.

For tests, the console test probably moves its settings cases to a test of the settings page, and its days-to-keep cases to a test of the keep-days page. Shared setup can move into a common console fixture. The console test itself should then cover the frame, the goods-initialisation state, the days to keep, F1 and the ways out. The journey that saves 40 columns, print instantly and a new address, then goes back to login, should drive the settings page's named widgets and the console's backToLoginButton. That journey should confirm the settings still apply at the next cashier login.